Conversation globals keep one list of words for every slot up to the highest slot a globals file names. A file of a few bytes that names slot 65535 therefore makes the store hold tens of thousands of empty lists, and the batch import does work for every one of those slots. Only the slots that records actually name should cost memory and time. The slot count must stay as it is today, unnamed slots must still read as empty, and the batch import must still give the same result as inserting each record in turn.

Today ConvGlobals holds m_allGlobals, a vector with one vector of words per slot. The single InsertGlobals resizes the store up to the slot and then inserts there. That shifts every later slot up by one and leaves the slot count at max(size, slot) + 1. The batch InsertGlobals has two paths. The first is a direct one, used while records times (entries plus records) stays within 1 << 16, which tracks each entry's place by shifting. The second is a general one that records every insertion, including the empty entries that extend the store. It then resolves final places from last to first with a binary indexed tree sized to the final slot count. Both end by allocating a full vector of that size. The cost is driven by the highest slot named, not by how much data there is, and the code's own comment admits that a small file may name slot 65535.

My plan is to keep the slot count as a separate m_slotCount and store only a sorted vector of Entry values, each a slot and its globals. The header gets this vector, a FindEntry helper that uses lower_bound, and a read-only accessor for the stored slots. GetSlotCount returns m_slotCount, which follows exactly the old size rule. The const GetGlobals returns a static empty vector for a slot that has no entry. The non-const one has to hand out a reference that can be written, so it inserts an empty entry on demand. The single InsertGlobals bumps the slot of every entry at or after the position and then inserts. That is linear in the stored entries, which is acceptable for one record.

The batch path is where the shape has to change. The Fenwick tree needs an array as long as the slot count, and that size is the very cost I want to remove. The direct shifting path is quadratic when a file repeats a slot many times. I will instead model the store as a sequence of runs. A run is either one stored entry or a block of empty slots of any length. The runs live in a treap keyed implicitly by position, and each node carries the total slots of its subtree, so inserting at a slot index is a split plus two merges. The cost then depends on records and stored entries and not on slot values. The existing entries are appended first, with empty runs filling the gaps and the tail up to m_slotCount. Then each record is inserted in turn, which reproduces the sequential semantics directly. An in-order walk rebuilds the sorted entries with their final slots.

Several edge cases matter. A record slot above the current count first appends an empty run for the gap and raises the count, as the resize did before. A slot equal to the count inserts at the end. A split that falls strictly inside a run can only happen for an empty run, because entry runs have length one. The zero-length case lands in the left-subtree branch. When an empty run is cut, both halves are non-empty. Append skips zero counts. Priorities come from a xorshift, so the depth stays logarithmic whatever order the slots come in, and that keeps the recursion in Merge, Split and Walk shallow.

Other code needs a check too. The fuzzer for the globals file should iterate the stored slots. It should check that each slot is below the count, that the globals fit the conversation stack (CodeVM::c_stackSize) and that GetGlobals returns that very entry. Any caller that loops over every slot with the non-const GetGlobals would now create entries for all of them. The VM and any save code that touch globals probably need a look for that.

Tests should pin down that the batch import matches record-by-record insertion. That includes repeated slots, slots past the current count, and records mixed with entries that are already stored. Naming slot 65535 with one record should store exactly one entry while the count is 65536. The const getter on an empty slot should return an empty list without adding an entry.